The source formatting across the project has drifted and is inconsistent. Include lists are out of alphabetical order, and some files have stray blank lines between includes. Continuation lines in braced initializers and wrapped calls are indented in mixed styles, sometimes aligned to the opening brace or parenthesis and sometimes not. Trailing comments in one test table are padded unevenly. The code should be brought to one consistent, mechanical style throughout, tests included, with no change to behaviour. That makes diffs and reviews easier to read and lets formatting be checked automatically.

In this test file the includes put QTimer before QSignalSpy, so they are out of order. The braced array of six stored latitude and longitude fields is wrapped with its continuation aligned under the opening brace. The expectation in HemisphereChangeIsUsedAtTheNextPress breaks a chained computeTexts(...).ownToOther call awkwardly across lines. One row of the worked-examples table carries extra spaces before its trailing "both on the equator" comment. The UI source and the other test files have the same drift: misordered includes, stray blank lines, the std limits header mixed in among the Qt headers, and continuations aligned to their openers.

The cause is hand formatting with no shared rule. Fixing files one by one by eye would drift again. The target style is visible in the other files: continuation lines get a fixed indent rather than alignment to the bracket, long lines are packed up to the column limit, a long chain of .arg calls is broken one call per line, and includes are sorted with standard headers in their own group after the Qt ones. I apply that same style to this file. So QTimer moves after QSignalSpy, the stored-array initializer opens on its own line with the six fields packed on one indented line, the EXPECT_EQ argument gets a fixed indent with the chain kept whole, and the trailing comment gets the same two-space gap as the rows above it.

Every edit here has to be whitespace or include order only. Each reordered include must still resolve, and no initializer may change element order. The stored[] index arithmetic depends on the six fields staying in lat-degrees through lon-seconds order, and that order is kept. Test case data and expected strings such as "1105.5", "90" and "270" must stay byte-identical.

No new test is needed. The existing suite, including the form tests and the great-circle cases, should pass unchanged, and that is the check that nothing beyond formatting moved. Probably the build should also run the formatter in check mode so the drift does not return.